The trash tests cover the start-up behaviour of the folder registry in two places. One table-driven test walks every state the list file can be in. A separate one-off test checks that an unreadable list still reports a change when no trash folder exists at all. The volume helper also builds its folders one call at a time. I want the "no trash folders" expectation folded into the table, so that every start state is checked against it, and the helper tidied, all without losing any coverage. It matters because scattered, overlapping tests are easy to let drift apart.

Today EveryStartStateHasChangesToSave runs each start state of the list file: none, a folder, an unreadable file, and so on. For each one it checks that the registry has unsaved changes and what was logged. It never asks what the first updateLists returns. That question is answered only by AbsentListReportsAChangeEvenWithoutTrashFolders. That test deletes the fixture's trash folders by hand with three rmdir calls, writes "garbage" to the list file, and expects updateLists to report a change. It then checks that a purge writes an empty array. So the one-off test pins a single row of what the table could check for every row.

The rule, as I would state it in the table's comment, is this. No file or a folder there starts the registry with an empty list, so finding no trash folder is nothing new. An unreadable file starts it with no list until the first scan, so finding none is a change only in that case. The table already has a `folders` flag that, per row, says whether a list exists at start. So the expectation becomes updateLists() == !c.folders, checked right after the logging assertions. For that to hold, the fixture's own trash must not be there. I remove trashRoot with remove_all at the top of the test instead of the rmdir chain. The garbage file is probably just one form of "unreadable", and the table's existing save checks already cover writing an empty list where a file can go. If so, the old test adds nothing and can go. I still need to confirm that the unreadable row behaves like the garbage case.

The edge case to watch is the folder-in-place row. There, save fails and changes stay unsaved, so the new updateLists call comes before that branch. The call should only report a change and not disturb what follows.

Alongside this, the volume helper can build home/NAME, its .Trash-UID and files with one make_tree call relative to home and return the files path. It then matches how other tests in the suite build trees. The `Not` matcher is not used, so that using-declaration goes too. HasSubstr still needs a look before I decide whether it stays.